When a write to the results file fails, the message shows Qt's driver wording ("Unable to fetch row") mixed with SQLite's, and it never says why the write failed. This happens when the file itself refuses the write: a UNIQUE index, a CHECK, a NOT NULL, a trigger's RAISE, or a trigger or generated column another program added that names something SQLite lacks. The user cannot tell their input from the file's own setup. Error messages should carry only SQLite's words. A write refused by the file's own rules should say so on a line before those words, whether it is a save, an edit, a Delete or the conversion of stored words.

Today `Sperren::fehlerText` and the read paths (`wieGemeint`, `ZeileErsetzen`, `GespeicherteWerte`, `NummerFinden`, `schemaLesbar`, `aenderungenVorbereitbar`) take `QSqlError::text()`. With the SQLite driver that joins the driver's phrase to the database's words, so every message carries text the user cannot act on. `Schreibfehlertext` passes the same text through for writes. Nothing separates a constraint the file enforces from any other failure. The lock note made through `vermerken` also stores the joined text.

The first step is a single place that gives SQLite's own words: `Fehlertext` returns `databaseText()` when it is set and falls back to `text()` otherwise. Every spot that now reads `lastError().text()` or `lesefehler.text()` switches to it, including the Gesperrt verdicts in `schemaLesbar` and `aenderungenVorbereitbar` and the lock note in `fehlerText`. I put it next to `Schreibfehlertext` and declare it in the header, because other files probably want the same words.

To recognise a refusal by the file's rules, I use the native error code rather than matching SQLite's English text. I mask it with 0xff so the extended codes collapse to their primary one: UNIQUE, CHECK, NOT NULL and a trigger's RAISE all become SQLITE_CONSTRAINT. The other case is a statement that does not prepare on the file's schema. An example is a trigger that calls a function SQLite does not have. This shows up as SQLITE_ERROR with type `StatementError`. That signal is too broad to trust everywhere, so I take it only for writes. `fehlerText` gets a `schreiben` flag defaulting to false, and only `Schreibfehlertext` passes true. A constraint counts in every case, since only a write can meet one. When either case matches, the text becomes the new Texte message, then "\r\n", then SQLite's words.

Callers elsewhere may need to know whether a message already names the file's rules, for example so they don't offer another file. A separate return value would change every signature. Instead I add `NenntEigeneRegeln`, which checks whether the text starts with that Texte message. It first checks that the message is not empty, because `startsWith` of an empty string is always true and would mark every error. The header comments on `Schreibfehlertext` change to describe the new form.

Some edge cases. A lock error stays on the lock path: its code is neither constraint nor SQLITE_ERROR, so it is noted as before and only its wording changes. A read that fails with SQLITE_ERROR keeps its plain words, because the flag is false. A write whose prepare fails for an unrelated reason, such as a missing table, would also get the marker. I accept that for writes, since the schema belongs to the file. Where the callers of `Schreibfehlertext` and `NenntEigeneRegeln` build their message, and what else they do with a refusal, still needs checking in the saving and window code.

Tests should pin down a few cases. Saving when a UNIQUE index on VOLK is broken should fail with the save message, the database path, the marker and "UNIQUE constraint failed: Ergebnisse.VOLK". That save should show only the question and the failure, offer no file dialog, and leave the checksum unchanged. In the window, an edit and a Delete under a trigger naming an unknown function should show "no such function: unbekannt" with the marker and no driver wording. A UNIQUE index on Z_NAME should refuse an edit the same way. Converting stored words over a file with a CHECK should give exactly one message: the not-taken text, the marker, then "CHECK constraint failed".